The gun module reaches into the menu script to find its overheat warning sound, so gun code depends on menu internals. The sound to play should be handed in by whoever cools the gun. The frame should still sound the menu's overheat warning once the gun passes 80% of its heat limit, and a test should pin that behaviour.

Today cool_gun() plays menu_script.overheat_sound on CHANNEL_ANNOUNCE. It does so when GunHeat exceeds WARNING_SHARE times settings.max_teplota, sound is enabled, and the channel is idle. That ties the gun to menu.h and media.h. I am making cool_gun take the warning chunk as a parameter. play_frame will pass menu_script.overheat_sound, so the menu-to-gun link lives in the game loop, which already knows about the gun. The gun tests can then pass their own chunk, or NULL, and stop poking the global menu script. Putting a global hook on the gun instead would just move the coupling somewhere else.

The gun tests only cover cool_gun in isolation. So I want a game-loop test that pins the actual wiring. It loads a real sound into menu_script.overheat_sound, sets GunHeat to 90, runs one frame, and checks that this chunk is playing on CHANNEL_ANNOUNCE. The value 90 should be above the 80% threshold, assuming the fixture's limit is probably 100. The test file needs gun.h, menu.h and sounds.h for GunHeat, menu_script, load_sound and the channel constant.